The HUD's info panel drawer is tied to the Xt widget. It reaches into the main screen widget's private part for its display, pixmap, GC, font, velocity and picked star. It also takes the viewpoint and flying mode as separate arguments, even though both already live in the flight state. As a result the HUD cannot be drawn, or tested, without a full widget. It also pulls the widget's private header and fonts helper into HUD code. The info panel should draw from plain HUD-side data, with the fonts helper living alongside the HUD.

Today hud_draw_info takes a Widget plus a Viewpoint and a flyingMode. It calls screen_part(w) to get MainScreenPart, then pulls XtDisplay(w), ms.pixmap, ms.infoGC and ms.infoFont from it. It reads the size from w->core.width and w->core.height, the velocity from ms.flight.velocity and the star from ms.pickedStar. The viewpoint and flying mode arrive as parameters even though ms.flight already holds them. The HUD module therefore depends on MainScreenP.h and on the widget-side fonts header. That dependency is what I want to cut.

I'll have the function take a single HudFrame that already carries what it needs. That means the display, pixmap, size, infoFont, pickedStar, a pointer to the flight state and a pointer to the HUD pens, where infoGC now lives. I could keep the three-argument signature and just pass more loose values. But the caller in frame_tick is already moving to hud_draw(hud_frame(w)), so one struct assembled on the widget side keeps the boundary in one place. Reading viewpoint and flyingMode through f.flight also removes the chance of passing values that disagree with the flight state. The fonts header moves to hud/fonts.h, so its includes change everywhere, including surfaces and the e2e test. The info, alert, measure and cursor GCs plus the two tape areas move from MainScreenPart into a HudPens member, ms.hud, so build_surfaces and surfaces_resize must create and free them there. hud_layout then takes the pens, width and centre rather than the widget.

font_or_default still copes with a missing info font, and metrics stay zeroed if it returns null. The layout must still see the same width and height. Tests should pin the tape area's x of 214 at 640×480 and its width of 800/3 after a resize, now read through ms.hud. They should also check that ms.hud.infoGC draws text without a server error when the font lists fail.